When the updater cannot lock its client directory, it always says another update is running, even when the directory could not be opened or the system refused the lock (for example ENOLCK). Only a lock held by another process should read that way. Any other failure should end as a disk access error that gives the system's reason.

Today TryLock returns an empty optional for every failure. That covers open failing, flock returning EWOULDBLOCK, and any other flock error apart from EINTR, which it retries. The header says errno tells these cases apart. UpdateDialog::OnOpen ignores errno and always ends with AlreadyRunning. Leaning on errno is fragile, because anything that runs between the call and the check can overwrite it. So I'll make TryLock return a variant of either the lock or a Refusal. The Refusal carries heldElsewhere, which is set only for EWOULDBLOCK, and the strerror text of the failure. EINTR still loops.

OnOpen then picks between AlreadyRunning and DiskAccessError("Cannot lock the directory: " + reason). A lock-less filesystem can't be set up in a test, so the dialog takes an injectable lock taker that defaults to TryLock. The existing callers of TryLock need updating for the new return type. The tests should pin down that a missing directory gives heldElsewhere false with ENOENT's text, that a held lock sets heldElsewhere, and that each refusal produces the right box and exit status with nothing connected.